When CDir::RemoveFile cannot look a path up (an unsearchable folder, a loop of links, a name too long), the UnlinkError it throws can report the wrong error code. The cause should be the one the lookup itself hit, so callers and messages name the real failure.

Today IMPL::LookUpPath returns a bool, and on failure leaves the cause in errno. RemoveFile then reads errno only after the call has returned. By that time the normalised path string has been destroyed, and other work may have run, so errno is no longer tied to the failed stat. The reliable fix is to capture the code where stat fails and hand it back. I make LookUpPath return an int: 0 when the kind is known (ENOENT and ENOTDIR still count as nothing there), otherwise the errno. RemoveFile throws with that value.

I move the quiet stat into a small helper so IsExecutable uses the same path handling. The empty path now yields ENOENT there, which LookUpPath maps to 0 with kNone, so it still behaves as before. Every caller that tested the bool has to change to compare against 0: IsFile, IsDir and TransferFileFull. The header comment needs rewording too. Tests should check three things. RemoveFile under an unsearchable folder should throw with EACCES, and on a link loop with ELOOP. A missing path or an empty path should return quietly. IsFile and IsDir results should stay as they were.